When a frame is shown one texel to a pixel, the presenter reads the frame only inside a single content rectangle. Everything outside it is filled with the flat background. For turned or multi-line text that rectangle is the bounding box of the whole text, so most of it is empty background that still gets read and averaged sample by sample, and that costs time. The presenter should accept content made of several rectangles, such as one per letter or one per line. It should fill everything else with the background and still match the resolved frame at every pixel the text covers.

Today `draw` takes `frame.content` as a single QRect, intersects it with the whole frame, and reads only that rectangle with the chosen program. When the background must be drawn (not blending, or blending with a non-zero background alpha), it fills up to four flat rectangles around the content: above, below, left and right, each through `drawPart`. `drawPart` sets one `uRect` uniform and draws a four-vertex triangle strip. With only one rectangle to describe where the text may lie, a tilted or multi-line text reads a lot of empty pixels. That matters most on the samples path, where every pixel averages the multisampled texture.

The other side is changing `content` to a QRegion, with one rectangle per letter or per line, or the whole bounds for many lines. So the presenter has to handle an arbitrary set of rectangles for both the content and the flat fill. I work out the flat part as the whole frame minus the content region, which replaces the hand-built four rectangles. The Filtered path still takes the whole frame as its content, so nothing there is filled.

Drawing each rectangle with its own uniform upload and draw call would be simple, but a region of dozens of letters means dozens of draws per part. Instead I batch the rectangles into an array uniform `uRects`, sized by a `MOST_RECTS` define passed to the vertex shader, and draw six vertices per rectangle as plain triangles. The vertex shader probably picks its rectangle and corner from gl_VertexID, so it needs a matching rewrite. The batch holds at most `kMostParts` (32) rectangles. When it fills up I flush and start over, and any remainder gets a final draw. QRegion's rectangles do not overlap, so blending never counts a pixel twice even when letters overlap on screen. The empty-rect early return goes away, since iterating an empty region yields nothing, and both callers already check `isEmpty` before drawing.

The samples shader needs more than the item position once content is split up. I assume it maps each fragment back to a texel from its window position. Until now `pixelAligned` was reduced to a bool, but its QPoint result is the window-space origin of the frame, so I keep it and pass it as `uOrigin`. Framebuffer rows may run up or down relative to the item's y. I compare the clip-space y of the item's top and bottom through `itemToClip`, and send a step of +1 or -1 in y as `uStep`. Those two uniforms belong only to the sample-averaging programs, so they are looked up in `prepare` and default to -1 elsewhere.

Edge cases: an empty content region means there is nothing to read and only the fill is drawn. Content that covers the whole frame means the flat region is empty and the fill is skipped. A transparent background while blending still skips the fill. The y step has to be right for both a flipped and an unflipped target.

A test should present text turned about both axes, so that letters and lines overlap on screen, from its samples. It should use a few letters, two long lines and ten lines, to cover per-letter, per-line and whole-text content. It should check that the content leaves something to fill and that every pixel matches the resolved frame.